The friends drawer in the lobby currently opens as a full-height panel along the window's right edge, far from the "Social" button that opens it. It should rise from the bottom of the window at the left, directly under that button, with an open "Social" control sitting on the panel's top edge. That control should stay clickable above the dimmed barrier. This way the panel reads as coming out of the control the player pressed.

Today resizeEvent in FriendListLayer places _drawer at width() minus kWidth, full height, so it hugs the right edge. I need the panel anchored at a fixed left offset and limited to a fixed height, sitting on the bottom edge. The layer also needs to hold a handle widget placed directly above the panel. I am adding kHeight and kLeft to friend_list_style. The layer takes ownership of the handle and reparents it, and it deletes any previous handle. I am moving the geometry into an arrange() method so that both resizing and setting a handle use it.

The handle's size comes from its sizeHint expanded to its minimumSize. Using the minimum size covers fixed-size widgets. The panel height is the smaller of kHeight and the space left after the handle, and never below zero, so a short window squeezes the panel rather than pushing the handle off the top. The lobby builds the open "Social" shelf and passes it in as the handle.

The test should pin down three things. The drawer sits at (32, 768−620) in a 1280×768 window. A 180×40 handle sits just above it. Clicks on the drawer or the handle keep the layer open, while a click on the barrier to the right closes it.